Clearing the leftover temporary files of an atomic write lists the target's whole folder as a sorted list. This runs before every write. In a folder that holds many files it is slow for no gain. The cleanup should stay quick however large the folder grows.

Today raeumeReste takes the target's folder and calls QDir::entryList with Files, Hidden and System. It then keeps only the names that begin with a dot, the target's file name and a dot, with an optional "-journal" suffix trimmed from the marker. entryList builds the whole list and sorts it before the loop looks at a single name. With many pages in one folder, that sorting is wasted work on every write. It will also run in more places soon, because the copy of an unreadable settings file now calls raeumeReste before it writes under zwischenname.

A name filter such as ".name.*" looks like the obvious narrowing. It is wrong, though, because the file name may itself contain '*', '?' or '[', and those would be read as wildcards. So I walk the folder with a QDirIterator using the same flags, unsorted and unfiltered, and keep the existing startsWith check and the rest of the loop body. A test should show that a target whose name holds wildcard characters still has exactly its own remnants removed, and that unrelated files are left alone.